The middle mouse button does nothing in the viewer today: it is neither dispatched nor tracked while dragging. Holding SHIFT and dragging with it should move light 0 closer or further. The middle button alone should still leave the camera and the light untouched, and it should never pick anything.

Right now surSouris only routes the left and right buttons, plus the wheel for buttons 3 and up. surMouvement forwards motion to deplaceSouris only while boutonGauche or boutonDroit is set. A middle drag never reaches the application at all. I'll add a boutonMilieu flag and press/release handlers modelled on the right-button pair. They record sourisX/sourisY, decode the modifiers and set or clear the flag, but do no picking. surMouvement then treats the flag like the other two, and initialise resets it. deplaceSouris still needs a look: it must give SHIFT with the middle button the same light-distance behaviour and leave every other middle drag inert. I'd rather reuse that existing path than write a second one.

The test should pin down four things. A SHIFT+middle drag of dy = -10 takes distanceLumiere from 5000 to 4950. Releasing clears boutonMilieu. A plain middle drag leaves camera.position.z unchanged. It also leaves distanceLumiere at 4950.